When averaging face positions in SpocitatPrumery, the full raw measurement is copied every time, even when no record is switched off. The common case should pass the measurement through without a copy, and the averaged results must stay the same.

Right now SpocitatPrumery passes `vyrazene ? BezVyrazenych(suroveMereni) : suroveMereni` straight into ZpracujSkupinyPoloha. One branch is a temporary Tmereni and the other is an lvalue of the same type. Under the conditional-operator rules, that makes the whole expression a prvalue. So when nothing is switched off, suroveMereni is still copied into a temporary, and for a large measurement that is wasted work on the usual path. The fix is to keep the filtered copy in a named local, bezVyrazenych, that is filled only when `vyrazene` is true. Then both branches are lvalues, and the original is passed by reference.

I could split the logic into an if/else with two calls to ZpracujSkupinyPoloha, but that repeats the call and the `return false` handling. A default-constructed empty Tmereni costs almost nothing when it goes unused. The switched-off path behaves the same, and so does the RedukcePoloh step before it. A test should check that the averages match with and without switched-off records, and that records marked jeVyrazeno are still excluded.